The rounding helper `nearest` and the sixteenth-step computation in `TEngine::applyBlockTiming` both go through libm calls, `std::nearbyint` and `std::fmod`. These are probably costlier on the audio path than plain arithmetic, and they may not be inlined everywhere. I want both results computed with basic floating-point operations. The results must stay exactly the same, including halves rounding to even, NaN, clamping, and negative or very large positions.

Today `nearest` returns 0 for NaN, rounds with `std::nearbyint`, which gives halves-to-even under the default rounding mode, and then clamps to the int32 range. I plan to add and subtract 0x1.8p52, which leaves the default mode to round the sum to an integer. This only works while |x| < 2^51. From 2^51 upward every double is already far outside the int32 range, so I pass x through unchanged, and the existing clamps then handle it. Negative zero comes out as +0, which converts to 0 either way. Tests should pin down 0.5→0, 1.5→2, -2.5→-2, values on both sides of 2^51, NaN, and both clamp limits.

The step today is `fmod(floor(ppq_*4), 2^32)`, with a fix-up for negative values. I plan to use s − 2^32·floor(s/2^32) instead. It is a floored modulo, so negative counts land in 0 … 2^32−1 without a branch. Every step is exact. Dividing by a power of two is exact, the floor of it is exact, and the true difference is an integer below 2^32, which a double holds. The cast to `uint32_t` stays in range, and an invalid time still gives ppq_ = 0. Tests should cover ppq −0.25 (step 2^32−1, masked to 0x7FFFFFFF), exact multiples of 2^32 sixteenths, and very large positions.